A round icon button today has to be built from two items: a circular Rectangle for the face and a symbol image laid over it. In long scrolling lists of cards this doubles the item count and makes scrolling costlier. I want one symbol image to be able to draw the round face itself and keep the icon inset from its edges. By default it should look exactly as it does now.

At present SymbolImage::paint fits the SVG's natural size, or 24×24 when that is empty, into the whole item with KeepAspectRatio. It centres the result, or pins it left when alignLeft is set, and draws nothing else. I plan to add a disc colour, transparent by default, and a padding, 0 by default. With those defaults the output matches today's, since the disc is only drawn when its alpha is above zero and a zero padding leaves the fit box equal to the item.

The disc should match what the scene draws for a Rectangle whose radius is half its side. So I take the radius as the floor of half the smaller side and draw a rounded rect of 2·radius square from the origin, with no pen. I do not use a plain ellipse, so the face lines up with the Rectangles it replaces. The padding shrinks the fit box on each side, clamped at zero so a large padding cannot give a negative size, and then offsets the icon by that padding. I turn antialiasing on before the disc is drawn, not just before the SVG. The setters follow the existing pattern of returning early on no change, emitting, and updating, and paint's use of floor, min and max needs algorithm and cmath in the source file. A test should check that the default case still renders identically, that the icon is inset by the padding, and that a padding larger than the item draws no icon.